When the audio thread misses the publication that delivered a new track sound and then reads a later one that only passes that sound on, the sound plays at the old track's pitch instead of the pitch it was built for. A sound the audio thread has not played before should always start at its built pitch.

Today `takePublishedTrack` calls `setPitchToPlay` only when `snapshot.repitchable` is set. That flag marks the one publication that built the sound. A later publication, such as one for unreadable bytes, keeps the sound but clears the flag. If a block skips the building publication and reads the later one, the audio thread receives a sound it has never played and leaves it at the previous pitch. The real question is whether the sound is new to this thread, not whether this snapshot built it.

So the track should remember which sound it last took and repitch whenever the snapshot's sound differs. Comparing pointers won't work, because a new sound can take a freed sound's address. Instead I'll give each `TrackSound` a process-wide serial that is never reused, and keep 0 for "no sound". The serial probably comes from an atomic counter in the constructor, which still needs a look. A null sound reads as 0, so a change between a sound and no sound also counts as a change.

`track.repitchable` is still stored for whatever else reads it. Unreadable bytes arriving for a sound this thread already plays still leave its pitch alone.

Tests should cover these cases:
- A skipped building publication, where the next block still ends up at the built pitch.
- A replacement sound at a reused address, which must still be repitched.
- Unreadable bytes for the current sound, which must not change its pitch.